On high-DPI screens the map pane looks soft. It is painted from a crop of the lit map at the pane's own pixels, and that crop is then scaled up to the screen. When the screen has more device pixels than the map shows, the visible part of the map should be drawn at device resolution. Overlays should still sit where they do now.

Today the painter's base layer, base_, is a pane-sized Format_RGB32 image. It is either copied byte for byte from viewBitmap_ or filled from the crop, and the base overlays are painted over it in pane coordinates. Nothing in MapPaintInputs can carry a sharper image, so on a device with a ratio above 1 the result is always upscaled. I'll add an optional pointer, detailed, to MapPaintInputs: a QImage of the pane's filled part with its devicePixelRatio set. When it is present and not null, base_ is made at the device size, which is the pane size times that ratio, rounded. It is given the same ratio and the image is drawn at the origin. Because the QPainter honours the ratio, the existing overlay code keeps working in logical coordinates, and the memcpy fast path is skipped.

Caching needs care. The base is only current if it was built from the same detailed image, so I'll store its cacheKey in baseDetailed_, with 0 for none. I'll compare that in the baseCurrent check and clear it in release(). A null image must count as absent. The controller builds the image and passes it in. A test should check that base_ takes the device size and ratio, and that a change in the image's cacheKey forces a rebuild.